Kit tabs write the file straight away on Save, Add or Remove, with no chance to see what will change. When the review option is turned on and remembered in settings, each of these writes should first show its differences and write only on Write. Cancel leaves the file and the edits untouched.

Today askReview can show a document's on-disk bytes against the bytes to write, but only the Review button and history path use it. saveAndReload, addAndReload and removeAndReload write as soon as mayWrite allows, and so do the smol tab's Button1/2/3 handlers. I want one helper in this header that takes the lines a write would produce. It returns true at once when reviewBeforeWrite() is off, or when the file exists and its bytes equal those lines. Otherwise it defers to askReview. When the file is missing, I compare against empty bytes.

Each caller builds the post-write state before mutating. For Add, that is a copy with the kit appended. For Remove, it is a copy with Remove set on the selected kit. A cancel must leave the document modified and the list unchanged. The History and Review buttons also get narrower so they fit beside the tab's buttons.

The test should pin five things. Cancel writes nothing. Write saves. A cancelled Remove keeps all 8 kits, and a written Add makes 9. With the option off, a Save writes and shows no differences.